The USB 3 adapter keeps the one board that all USB 3 adapters share in loose file-level globals: the backend, the open device and a pointer to the adapter that owns them. Their lifetime is not tied to the adapters that use them, so an adapter torn down late at program exit may reach state that is already gone. The ownership rules also cannot be tested apart from this file. Its warnings use plain qWarning with a hand-written "USB3:" prefix and cannot be filtered. The shared board's lifetime should follow its adapters, and its warnings should be filterable.

Today the USB 3 transmitter keeps three objects in an anonymous namespace: sharedBackend, sharedDevice and sharedOwner, plus closeShared(), which clears all three. connectDevice() calls closeShared() first, enumerates, opens the chosen board, selects each alternate setting and then moves the backend and device into the globals with itself as owner. disconnectDevice() calls closeShared() unconditionally. The destructor calls it only when sharedOwner is this, so that a newer adapter keeps its board. readRegister() and writeRegister() refuse to run unless the device exists and this adapter is the owner. The rules are right, but they live in file-static storage.

That storage is the problem. The globals are built and torn down with the program's statics, not with the adapters. The comment relies on declaration order so that the backend outlives the device at exit, but nothing orders the globals against an adapter that is itself still alive then. Such a destructor would probably touch a destroyed sharedOwner and reset destroyed pointers. The ownership rules are also reachable only through a whole Transmitter_USB3, so they cannot be tested alone.

I'll move the state into a small class, Usb3SharedBoard, and give each adapter a std::shared_ptr to it, obtained from Usb3SharedBoard::acquire() in the constructor's initializer list. Every adapter then keeps the board alive, so its destructor can always reach it. The operations map one to one onto what the file does now. release() takes the place of closeShared(). hold(owner, backend, device) replaces the three assignments. releaseFor(owner) keeps the destructor's "only if I own it" check. deviceFor(owner) returns the device, or null when the board is closed or belongs to another adapter. The register calls then just test for null. I considered keeping the globals and putting a function-local static accessor in front of them. That would fix construction order but not destruction order, and it still could not be tested alone. acquire() has to hand the same instance to every live adapter, since one open board must stay shared. Only the worker thread uses it, as the header already says, so I add no locking.

Edge cases to keep: inside hold() and release(), the backend must outlive the device, as the old comment demanded. A connect always takes the board over, even from another adapter. A failed connect leaves the board released, because release() runs before any early return. A destructor of an adapter that never connected, or was overtaken, must leave the holder's board open. The warnings in connectDevice() move to qCWarning with a USB 3 adapter logging category from adapterlogging.h, and the hand-written "USB3:" prefix goes, since the category now names the source. QDebug is then no longer needed here.

Outside this file, the header needs a forward declaration of Usb3SharedBoard, the <memory> include, the board member, and its comment reworded to name the shared board. The lister and clerk move to a table of adapter kinds, so they no longer include this header directly. That is separate from this change, but it fits with it. I still need to check how acquire() keeps its instance, probably through a weak reference, so that the board closes once the last adapter goes.

A test should use a fake backend and pin down the following. Two adapters get the same board. After the second connects, the first's deviceFor is null and its register calls fail. Destroying the first leaves the second's device open. disconnectDevice() by either adapter closes it. Once every adapter is gone, the device is closed before its backend.